When a hint or a step of the Steps view places a digit, the cell still shows its small candidate grid, and the placed digit appears only as a tiny white numeral on a dark green disc in one of the nine slots. That is hard to read and does not look like a digit being entered. The placed digit should appear the way a cell's digit normally does, centred at full digit size in a dark green, in place of the candidates. The pattern discs and struck candidates of other steps should stay as they are.

Today draw_candidate handles three cases for a candidate in a step's picture. When step.placed equals the digit, it paints a placed_disc behind the digit and switches the ink to placed_digit (white). Otherwise, if the digit's bit is in the pattern, it paints a pattern_disc. A struck candidate gets its stroke later in the same function. paintEvent draws these candidates only when notes_shown is true, meaning notes are set and the cell has no text. So a placed digit only ever appears as one small note-sized disc among the others.

My plan is to have paintEvent check picture_ first. If picture_->placed is nonzero, it draws that number centred in the whole rect, using the scaled cell_font and a new placed_colour, and skips the note grid. Otherwise it falls back to the notes branch. draw_candidate loses its placed case, so only pattern discs and strikes remain there. I could enlarge the disc instead, but a digit at normal size reads as "this goes here" and needs no disc behind it. In design, placed_disc and placed_digit go away and placed_colour, a dark green of (0, 90, 40), replaces them. That shade needs to stay at least 4.5:1 against either cell box, and the comment there should say so. The early return in paintEvent already lets a cell with a picture_ through even when it shows no notes, so the placed digit draws either way.

One edge case is a cell that already has text, for example a typed digit, together with a picture that places a digit. The new branch draws over that text, which is probably acceptable since a placement targets an empty cell. A test should grab a cell whose picture places a digit and check for placed_colour pixels near the centre, and check that no pattern disc appears in the digit's note slot.